Two problems come from the arguments we build for ffmpeg. A recording in progress is not written to disk promptly, so a crash or kill can lose far more than the last moment. Also, a replay-buffer folder whose path contains a '%' gets mangled in the segment file pattern. Recordings should survive a kill with at most about a second lost, and any folder name should work.

At the moment recording_output_args ends its argument list with "-f", "matroska" and the path. Nothing tells the muxer to flush each packet or to limit cluster length, so on a kill the file can lose its opening seconds or a whole write buffer. I want to put "-flush_packets 1" and "-cluster_time_limit 1000" just before "-f matroska". Then each packet reaches the disk as it is muxed, in clusters of at most a second. The existing test for recording without sound spells out the full argument list, so it needs updating to match.

segment_output_args passes folder + "/seg%03d.ts" as the output, and the segment muxer reads that as a printf-style pattern. A '%' in the folder is then taken as a format directive. I'll add a small helper that doubles every '%', and apply it only to the pattern. The -segment_list path is a plain file name and must stay as it is. The test should use a folder containing "%d" and "%%" and check that the list argument is unchanged while the final pattern has every '%' of the folder doubled.